When loading a generated worksheet into one of its panes fails, the window must stay usable: the error is reported, the cursor and generation state return, and the next generation works. Today nothing lets a test force that failure to prove it.

At present GenerateWorksheet calls Ufiche::LoadRtfIntoPane directly for RxE1 with the subject and RxE2 with the answer key. A test has no way to make the second load throw, so the recovery path cannot be exercised. That path covers the override cursor, the generating flag, the error message and the light colour. I follow the pattern the form already uses for seedSource_, inputBox_ and saveDialog_. I add a std::function member holding the pane loader, defaulted in the constructor to LoadRtfIntoPane, with a public setter. That keeps production behaviour unchanged, and I don't need to mock the rich-edit widget.

The test replaces the loader with one that throws platform::PlatformError for RxE2 and loads normally otherwise. It then clicks btnLong and checks several things. There must be exactly one error, no override cursor, and IsGenerating false. DefaultFileName keeps its Long_N1_ prefix, the subject pane is filled, the answer key pane is empty, and the light is green. It then restores the real loader and checks that btnSurf generates a corrected answer key. I still need to check that the code around GenerateWorksheet actually catches the error and resets the cursor and the flag.